The trace class crams its lifecycle, naming, copying, value mapping and 8x display interpolation into a few very long routines, which makes them hard to read, review and change safely. I want them broken into smaller, focused pieces with the same behaviour. Separately, a limit line kept as a limit table should zoom together with the trace it belongs to instead of being treated like an independent trace. Other limit lines and ordinary traces should keep their current zoom behaviour.

The class already answers kind-specific questions through protected virtuals whose base versions answer for a plain trace. GetParentTrace, for example, returns nullptr unless the trace is a limit line. Its only private helper is InitialiseMemberVars, so allocation, restoring the X window, type text, compute-trace detection, limit event registration, choosing the mode from analyser settings and the copy steps all probably live inline in the big routines. For zooming, a non-null parent is not enough, because not every limit line is kept as a limit table. So I want a separate virtual, ZoomsWithParentTrace, that returns 0 in the base and is overridden only where it applies. I prefer that to a type check in the zoom code because it follows the existing pattern. The override and the zoom path that consults it still need writing in the other files.

For the split, I declare private helpers. Copying becomes data, state, view, scales and cursors. Scale ownership gets FindOtherTraceSharing plus a static ReleaseScale, so a shared CScale is probably freed only when no other trace uses it. That needs a forward declaration of CScale. Value mapping gets the references lookup, the X window in a given unit, the log Y point and a careful-mapping test. InterpolateData covers the interpolation. The helpers must keep the existing order of side effects. Tests should check that a copied trace matches its source, that a shared scale survives release while another trace still holds it, that log and linear Y mapping and interpolated output stay the same, and that a limit table follows its parent's zoom.